After a backup, the last-job report treats any image file at the target path as the new one. It does this if its time falls within a generous clock window. An older image that Ghost never overwrote can therefore be reported as a successful backup. The report should say plainly when no new image was written. `/status` should signal a failed last job with its own exit code.

Today `Outcome` counts the image as written when `ReadImageFileInfo` succeeds and `image.written + kClockSlack >= record.prepared`. The slack is fourteen hours because the DOS clock runs on local time and the NTFS tool doesn't know the zone. That window is so wide that an image left from an earlier backup the same day passes. If Ghost exited 0 without writing, we report success for an old file. Tightening the slack doesn't help, because the zone offset is unknown. So I drop time comparison entirely. If the record notes whether an image was already at `imagePath`, with its size and write time, then an identical size and time afterwards means Ghost left it alone. `JobRecord` needs `imageWasThere`, `sizeBefore` and `writtenBefore` filled in when the job is prepared, and that code still needs a look.

For the user-facing side I add the two strings, one for "no new image" and one explaining that the file is earlier. I also add `LastJobFailed` = 8 for `/status` with its meaning text; a pending job still gives 6. Tests should cover several cases. An unchanged earlier image with exit status 0 should report no new image. A changed size or time should count as written. No image there before should count as written if present. A failed last job with no pending job should exit with 8.